Each host runner (CLAP, LV2, DSSI, and the other plugin host) prints only an RMS of the rendered phrase. Two builds can match in RMS yet render different samples. Each runner should also print a fingerprint of the exact samples, so that two builds can be shown to render identical output.

Today each runner renders the phrase through timePhrase, which accumulates into an Output, then prints "rms %.6f". RMS is a lossy summary. Small sample differences can round away in six decimals, and reordered or sign-flipped samples give the same sum. I want a bit-exact check. So the shared Output gets a 64-bit FNV-1a hash over the float bits of each left/right sample, updated in uncountedOutputSum so the host's own work stays out of the count. I hash bits rather than values, so that -0.0 and NaN payloads count as differences.

The hash covers only the counted phrase, frames below kPhraseFrames, so extra timed rounds leave it unchanged. Each runner then prints "hash %016llx" right after the rms line. I do this in every runner here and in the other host file, so outputs stay comparable across formats. A test should check that two identical runs print the same hash and that a one-bit change in output changes it.